Two of the sound tests each build 16-bit PCM WAV bytes by hand. The clip-decoder tests have a general writer that takes any rate and channel count. The other test has its own mono, 48 kHz-only copy with the format fields hard-coded. The two can drift apart. The second copy cannot make stereo or other rates, and a fix to one does not reach the other. The shared test measuring header should provide one WAV writer that both tests use.

The measuring header already reads 16-bit PCM WAV with `ReadLe`, but writing lives in the tests. The clip-cache test has a `Wav(rate, channels, frames)` in an anonymous namespace that puts the RIFF header, a 16-byte PCM fmt chunk and a data chunk, and repeats each frame's sample once per channel. The other test's `WriteWav` encodes the same header through a table of literal values: one channel, 48000, 96000, block align 2. It also converts floats to int16 inline. Keeping a writer and a reader of the same format in two places is the problem. I move the general version into the header as an inline function beside `ReadLe`. I name it `WavBytes` because the other test already has `WriteWav`, which writes a file. The channel-aware version is the one to keep, since the fixed mono table cannot serve the stereo and 22.05 kHz decode cases.

The clip-cache test then includes the header, uses `sound_test::WavBytes`, and renames its call sites. `WriteWav` keeps its float-to-int16 rounding with `lround(v * 32767)`, builds a frame vector and passes `kRate` with one channel. I should check that `kRate` in that file is 48000, so its output stays byte-for-byte the same. The header needs `<string>` and `<cstdint>` available. The existing decode cases stay the test of the bytes: mono, stereo mixdown, resampling and the truncated-header case should all pass unchanged.